This test file does not match the project's automatic formatting style, so a format check or a run of the formatter over the tree reports it or rewrites it. Several lines are too long or are wrapped by hand in a way the formatter rejects: the one-line equality operator on `Note`, the table of expected MIDI events in the notes-and-chords test, and the list of demo tune paths in the demo-compilation test. The file should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and later edits do not produce noisy reformatting.

The file is hand-formatted in a few places that the formatter lays out differently. The `Note::operator==` body sits on one line that probably runs past the column limit. The `be32` helper, a little shorter, stays on one line. The `want` vector in `NotesLengthsChordsAndRepeatsBecomeEvents` is wrapped by hand with roughly two to four events per row, and trailing comments explain the timing. The braced list of paths in `TheDemoTunesCompile` is broken in the middle, with the continuation aligned under the first path. None of this is a behaviour problem. It is purely layout drifting from the formatter's rules.

My plan is to take the formatter's output as it is. The operator body moves onto its own line. The loop header breaks after the colon so the whole initializer list fits on one indented line. The event table gets bin-packed into wide rows with aligned columns. I could instead fence the table so the formatter skips it, and keep the hand grouping where each comment sits beside the events it describes. But I'd rather keep the file uniform and not add exceptions for one table. The cost is that the comment "a quarter note, sounding 15/16 of it" wraps onto a continuation line, and the row boundaries no longer match the musical grouping. The comments still sit close enough to their notes to read.

The main risk is quietly changing the expected data while reflowing it. So I need to check that the `want` vector keeps exactly the same `Note` entries in the same order. That runs from the program change and the controller at tick 0, through the two-note chord at 1560 and its note-offs at 2460, the repeated 57s, and on to the final 119 ending at 4560. Nothing may be dropped, duplicated or reordered. The demo path list must still hold the same five strings in the same order. The operator compares the same four fields.

No other code needs to change for this file. Other files may get the same treatment separately. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter on this file afterwards is a no-op.